Paint strokes cannot be undone reliably. Only some brushes keep a copy of the skin from before the stroke, so a hard-edged freehand stroke or a flood fill leaves nothing to undo back to. Every brush kind should be undoable and redoable, and a long run of mixed edits undone and then redone should match the starting and ending states byte for byte. The skin's modified state should also follow the edit history instead of being set as a side effect of painting.

Today `begin` copies `skin.pixels` into `pixelBackup_` only for `kBrushLine`, or when the footprint is soft and the brush is not `kBrushFill`. The copy exists so that line previews and soft blending can restore pixels, not to support undo. A hard freehand stroke or a fill therefore has no "before" image. On top of that, `noteChanged` sets `skin_->modified = true` on every touched texel. `end` then compares that flag with the `wasModified_` snapshot taken in `begin` and returns whether this stroke newly dirtied the skin. Once strokes go through an undo history, that flag is wrong: undoing should be able to make the skin clean again, and the stroke cannot know that.

So I will take the backup unconditionally in `begin`. The recording step after a stroke can then compare the backup with the current pixels, plus `paintedMask_`, to build an undo step for any brush. I will stop touching `modified` in `noteChanged`, drop `wasModified_`, and make `end` a plain `drop()` returning void. The dirty state then belongs to whatever records the step, probably the undo code. Copying the whole skin for every stroke costs some memory, but skins are small, and it avoids a second, brush-specific code path. The lambda in `fill` only gets reflowed.

Every caller that used the bool from `end` to mark the document dirty or refresh the title needs a look, because that job moves to the history. The test I want runs random strokes with every brush, fills, mapping drags and commands on the demo model. It then undoes everything and redoes everything, comparing skins, st coords, triangle flags and companion offset exactly. A fill or hard stroke is where today's code would fail.